In the Qt message box with the Abort/Ignore choice, the two buttons do not reliably appear in the order we list them. Depending on the platform style, "&Ignore" can land left of "&Abort". The buttons should always read Abort then Ignore, left to right, so the dialog looks the same everywhere and matches what users expect.

Today showBox adds "&Abort" with QMessageBox::DestructiveRole and "&Ignore" with AcceptRole. QMessageBox lays out buttons by role according to the style's button-box layout, so the two roles get placed wherever the platform's convention puts them, not in the order we call add. That is why the order can flip. The role plays no part in which answer we report: add records each button in the answers map, and the result is looked up from that map. Escape handling goes through setEscapeButton, and the default goes through setDefaultButton. So I can give both buttons the same role, ActionRole, and the layout then keeps them in insertion order. I'm leaving the other button sets alone and adding a comment explaining why both roles match.

The existing test checks the number of buttons and that each expected text appears somewhere. It should now sort the buttons by their x position mapped into the box and compare them against the listed texts in order. That pins down left-to-right placement for each case, including AbortIgnore.